When the emitters run more than one pass and the modules are numbered again, the I/O counter variables (ulNormalIOCount_N, ulSServerIOCount_N) and the file-check key group pointer and size variables can come out wrong in the generated C. Each should be declared exactly once across passes.

P3109_EmitIoCounters keys counters by module name. On a new key it bumps s.lCounterNumber, records the number, and registers two static working variables through CGEN_AddStaticWorkingVariable with the flag 'N'. When a later emitter pass numbers the modules again, the same declarations are probably registered a second time. The 'N' mode seems not to collapse repeats, so the generated file could end up with duplicate definitions. The 'Y' value appears to mean "add only if not already present". I still need to check that in CGEN_AddStaticWorkingVariable's handling of that flag.

I prefer switching the flag to adding my own "already declared" bookkeeping. The counter map is keyed per module, and whether it survives between passes is unclear. Dedup in the CGEN layer is by variable name and holds no matter how numbering resets. P3109_EmitFileCheckKeyGroup registers ps/sc variables the same way, so it needs the same flag change. A test should run two emitter passes and assert that each counter and pointer variable appears exactly once, with its initializer intact.